Storing a result for a cached method through update_cached_value or load_cache does not give that call's node a proper registration, meaning its declared dependencies are not recorded. A result stored this way should behave like a computed one and be invalidated when its dependencies change.

Today base_get_cached_value binds the call and looks it up with store.find while holding a StoreAccess for the whole operation. Finding a node this way compares keys, which can run Python code (a value's __eq__) while the guard is held. The store is moving to resolve, which does the comparisons with the guard let go and adds an unregistered node when asked. update_cached_value and load_cache both need a node that is registered for the method's DecoratorRecord, together with the nodes of its declared dependencies. I do not want two copies of that logic, so I am declaring one shared helper, registered_node, in this header, next to instance_store, so the dump/load unit can call it.

The helper first resolves the node with add=true. It then checks is_registered under a shared access. Only if the node is not yet registered does it call find_dependency_nodes with the guard released, and then register_for under an exclusive access. Because of that order, a call that is already registered keeps its existing registration. Tests should check three things: a value stored by update_cached_value is invalidated when a dependency changes, the same holds after load_cache, and calling either one twice does not register the node again.